The coordinator, allocator, transfer and scheduler tests each carry their own copy of the helper that runs a check and returns its error message without the " at ..." site suffix. The copies have drifted apart, and one test still hand-rolls the same try/catch. I want one shared helper that every test uses, so that all tests judge failure messages the same way.

Today most of these test files define an ErrorText in their own anonymous namespace. Each copy but one catches std::runtime_error, cuts e.what() at the last " at ", and returns "no exception" if nothing is thrown. When " at " is missing, rfind gives npos and the whole message is kept. One copy differs: it catches std::exception and returns "unexpected exception: ..." for any type other than runtime_error. Another is an inline ErrorText in vantrel::testing inside a support header. That one would clash with a shared definition in the same namespace, so it has to go too.

I'll move the helper into one shared test_support header and bring it in with a using-declaration, rather than making the coordinator fixture header carry it. The allocator and transfer tests don't need the fixture. The shared version should probably keep the unexpected-exception distinction, so no test quietly loses it. I'll rewrite the manual try/catch in the too-long-prompt probe test to use the helper. Several files also drop their testing::FullSpec-style using-declarations, so I need to check that those names still resolve. Existing message assertions should pass unchanged.